The mouse still runs its own lighting thread, which wakes every pass period for the life of the device even when its effect is static and nothing on screen changes. The keyboard and light-settings devices are moving to one shared lighting scheduler, and the mouse should join them. It should still start lighting only after its first full read from the device, keep colours untouched while in direct mode, and shut down cleanly. A flash input report should be reflected at once rather than on the next fixed tick. The scheduler also needs to know whether the mouse's effect is moving or still.

Today the constructor builds `lightingThread_` from `Channel()`, `kLightingPassPeriod` and the exit line "MS灯光线程设定退出", and holds it without lighting control. `ReadAllFromDevice` restarts it with a loop that calls only `engine_.Pass()`, and the destructor stops it. The frame is sent separately: the mouse's `SendLightFrame` override copies the engine colours into the light slots when not direct, then defers to the base, which the base `LightTick` calls. So there are two timing sources, the thread advancing the effect and the tick pushing frames, and the thread never rests.

I will remove the thread and implement the shared client hooks. The constructor marks lighting as not started and records the same end line. `ReadAllFromDevice` marks it started, and the destructor calls `EndLighting()`. `LightingPass` runs `engine_.Pass()` and then, unless direct, copies the colours. I deliberately keep `Pass` ahead of the direct check, unlike the light-settings device, because the old thread advanced the engine whether or not direct mode was on. `EffectActivity` reports Still or Moving from `engine_.IsStill()`. The base `LightActivity` already covers no control, not started, a closed channel, and direct or sync mode, so the mouse does not repeat those checks. I also drop the mouse's own frame override and rely on the base `LightFrameBytes`, which returns nothing on a receiver as before.

A flash code may change what is shown, so `OnInputReport` calls `NudgeLighting()` for any interface kind, even though `StartFlash` still runs only on the cable kind. Whether held-back frames are still respected now depends on the base write path, and that needs a look. Tests should pin down these behaviours. The mouse reports Idle before its first read. It reports Still or Moving to match the engine. A flash report nudges the scheduler. Direct mode leaves the colours untouched, and destruction ends lighting without hanging.